When a piece is read ahead on another core, the stream reader's search for the next FEND checks and indexes the list of FEND offsets against bounds that can disagree with each other. It should give the same frames as reading the bytes directly, with no out-of-range reads.

Today `FindFend` advances `next` through the FEND offsets the scan recorded and stores it in `nextFend_`. It then re-reads `scan_->fends.size()` twice: once to decide whether a recorded FEND can be returned, and once to bound the prefetch of the frame head `kFendsFetchedAhead` positions later. The loop just above already works against the local count `noted`. The scan probably comes from another core and may still be growing, so `size()` can differ from `noted` between the loop and the checks. The lookups would then use a bound the loop never agreed to. I want every check in this step to use the same count the loop used: compare `next` against `noted`, compute the prefetched head once from `next + kFendsFetchedAhead`, and index `fends` by `next`. When no recorded FEND is left, the code still falls through to the `covered` test. I could have replaced `noted` in the loop with fresh `size()` reads instead, but then the bound would keep moving within one call.

The `ScannedFrame::Hash` optional and `Finder::Block` are tidying that goes alongside this. A test should check that frames found through a read-ahead piece match a plain sequential read, including when `next` lands exactly on `noted` and when fewer than `kFendsFetchedAhead` FENDs remain.